The image downloader tests create a session manager for each downloader but never tear those sessions down. A session keeps its manager alive until it is invalidated, so every test leaks a manager and its session, and tasks may keep running after the test ends. Each test should clean up its sessions when it finishes, so tests stay isolated and leak-free.

Today the fixture's factory builds an ephemeral NSURLSessionConfiguration, wraps it in an NKHTTPSessionManager with the image response serializer, and passes it into NKImageDownloader::create. After that the test holds no reference to the manager. TearDown only removes the completion notification observer. The session holds its manager until it is invalidated, so the manager, its session and any tasks still in flight outlive the test. Completions can then land after the fixture is gone, and memory grows with each test.

I'll have the fixture keep every manager it creates in a vector of NKHTTPSessionManager::Ptr. In TearDown, after removing the observer, I'll call invalidateSessionCancelingTasks(true, false) on each one. The fixture has to track them itself, since a test may build more than one downloader. The same fix is probably needed wherever other tests create sessions or managers, such as the task-binding, activity-indicator and image-view suites. A good check is that each manager is released once TearDown has run.